Work split across archive parts runs on a small pool of threads, but the per-part callback is not told which thread is running it. Callers that want to keep each thread's findings separate, to merge them afterwards without locking on every part, cannot do so. The callback should learn which worker handles each part, and each worker should take its parts in archive order.

Today ArchiveParts::runAll hands out parts to its workers and calls the callback with the part index and two further integers, probably describing that part's span of the archive. Nothing identifies the worker, so anyone collecting results per thread has to fall back on a shared mutex or on something like thread ids mapped to slots. I prefer passing a plain worker index from zero up to ArchiveParts::kWorkers. A caller can then size a vector by kWorkers and write into its own slot without synchronising. Thread-local storage would also work, but it hides ownership and makes merging awkward. The worker index becomes the callback's first parameter, so every existing caller of runAll needs its lambda updated, and those call sites still need a look.

The test should record (worker, part) pairs under a mutex, using 64 parts. It should check that exactly 64 calls happen and that every worker index is in range. It should also check that each worker's parts rise strictly, so each thread takes its parts in archive order, and that no part is done twice. Finally, it should confirm that a StorageError thrown from one part's callback still comes out of runAll.